The embedded database has no view of the host machine's operating system figures. It does not show CPU user, system and busy time, paging, memory or load, either live or as kept at each workload repository snapshot. The AWR charts therefore cannot show OS CPU time or memory paging beside the database metrics. I want V$OSSTAT and DBA_HIST_OSSTAT to be queryable the way they are in Oracle.

Today the metric view table maps V$SYSSTAT and the metric history views onto internal tables such as "ORA$SYSSTAT". Nothing exposes OS-level counters. I add two view definitions next to V$SYSSTAT. V$OSSTAT reads a virtual "ORA$OSSTAT" table that the engine fills from EngineMetrics::osStats(). Its COMMENTS column comes out as NULL, because there is no source for it, and CON_ID is fixed at 0. DBA_HIST_OSSTAT reads a new "Q$WR_OSSTAT" repository table. It repeats DBID as CON_DBID, the same pattern the other history views probably follow. Both views stay non-updatable, like their neighbours.

The other pieces must change together. ensureTables has to create Q$WR_OSSTAT. createSnapshot has to insert the OS figures for each snapshot. dropSnapshotRange has to purge them. The chart code has to turn cumulative counters into per-interval deltas. If a counter goes backwards or is missing, that point becomes a gap. A test should pin down these points: NUM_CPUS is at least 1, BUSY_TIME is at least USER_TIME, CUMULATIVE is 'YES' for BUSY_TIME, and a fresh snapshot holds NUM_CPUS in DBA_HIST_OSSTAT.